Opening a stored item-data table can make the wrong record a container's default. Earlier writers decided each record's state from what was in memory. They could store an item's own record, with properties, as shared when that item was not loaded. Today such a record can become the container's default, so newly created items in that container silently inherit another item's properties. Only a shared record without properties should ever serve as a default. Shared records that are not defaults must stay with their item and be released when their container goes away, instead of lingering in the table.

When `Restore` reads each record, it marks it `kShared` if it was stored as shared or has no properties. Every record stored as shared then overwrites `m_containerDefaults` for its container, so the last one in the stream wins. A second pass gives each container still without a default its first shared record in table order. Neither step looks at properties. A record with properties, stored as shared by a writer that did not have the item loaded, can therefore become the default. The fallback pass cannot pick such a record.

The cause is that the stored state byte is not reliable in either direction. The code already handles one direction: a default stored as private is still recognised because it has no properties. The other direction, private data stored as shared, is not handled. So I tie default eligibility to emptiness. A record is a default candidate only if it is shared and has no properties. Among those, the last one stored as shared keeps priority, as before. Otherwise the first shared empty record in table order is used. I keep every record stored as shared in the `kShared` state rather than demoting records with properties to private. I cannot tell whether several items on disk still point at such a record, and keeping it shared is the cautious reading.

That leaves shared entries that are not any container's default. `RemoveContainer` today frees only the default, so these entries would stay in `m_table` and `m_indexOf` after their container is gone. I record them per container in a new map of table indices, `m_otherShared`. In the second pass, a shared record goes into this map unless it is empty and ends up as its container's default. I check that by comparing what `try_emplace` leaves in the map with the record itself, which covers both a default set in the first loop and one chosen in this pass. `RemoveContainer` frees those indices before handling the default, and `Restore` clears the map along with the other members. The header needs the member, and invariant 3 in the file comment needs to say that every other shared entry stands in this map under its container.

One thing still needs a look: whether `ReleaseItemData` or another path can free a shared entry before its container is removed. If one can, a stale index in `m_otherShared` could later free an entry that has been reused for another record. As far as I can tell, only stored tables produce these entries and they leave only with their container.

The test should build a database and give an item a property of its own. It then rewrites that record's state from private to shared, reopens the database, and checks two things. A new item in the container must not have the property. The original item must keep its old property after writing a new one. The existing test helper assumes entries without properties, so it has to be generalised to walk property names and values when rewriting states. A further test could remove such a container and check the table's empty entries.